The production hook host decides its own host policy internally, so tests and benchmarks cannot choose it and other host behaviour stays tangled inside it. The caller that builds a host should supply the policy explicitly. Every construction site, including this end-to-end drain helper, then needs to keep compiling and to behave as it does today.

Right now this test's drain helper builds a hook::ProductionHost from the output and error streams plus a ProductionOptions carrying the sandbox's kiv path, CORE_TIME_LIMIT, CORE_OUTPUT_CAP and the sandbox environment. It then calls park_drain and park_commit on it. ProductionHost's constructor is changing so that a policy object comes after the two streams. Every caller has to pass one: the real hook deps, the host contract tests, the core tests and the benchmarks.

Here I only need to include hook/host_policy.h and pass hook::hook_policy(). That is the same default the production deps use, so the drain behaves exactly as the hook does in real runs. I could build a test-specific policy instead, but that would stop this e2e path from matching production. Nothing else in the helper changes. The existing drain and commit assertions in this file should still pass unchanged with the default policy.